The book assembly test checks too little. For the answer chapter it only counts picture controls, so a wrong, blank or unreadable picture still passes, even though each exam item needs a QR code leading to its own lecture page. The contents-page check looks for chapter header words, which also appear on other pages, so it cannot show where a chapter really starts. The overflow case should list just enough section names to fill two contents pages, not more. The test should prove what the QR codes say and where each chapter begins.

Today the whole-book test takes each contents line with its page number and looks for that chapter's header text ("기출 문제", "단원 평가", "정답과 해설") on that PDF page but not on the page before. Those words are weak markers. The contents page itself holds "기출 문제", as the test already asserts for pages[1], and the header words may well recur in page headers or answer titles. I'll anchor each chapter on text found only where it begins: the first item's lecture number for the two item chapters ("1001", "1003") and the first answer sheet's title for the answer chapter. The find on pages[1] already works on the raw PdfPageTexts output, which probably comes from pdftotext as UTF-8 already, so I'll drop the AnsiToUtf8Text wrapping in the loop. I'll also add the page number to the SCOPED_TRACE so a failure says which page was checked.

For the answer chapter, CountControls(answer, "gso") equal to 2 only shows that two drawing objects exist. It says nothing about their content. Each block's picture should decode to its item's lecture address, and in document order. The QR test's fixture already has a protected zbarimg helper, so I'll move it into CBookTest as DecodeQrPicture. Next to it goes DecodeQrPictures, which writes the bytes of each CPicture object in the document to a scratch file, decodes it, and keeps the non-empty results. Pictures that aren't QR codes then drop out on their own. The QR test and the front-matter cover test can use the same helper in place of their gso counts, with the cover expected to decode to the book code.

Decoding embedded bytes needs the pictures to actually be in the document. So the build context has to give both controls a picture fetcher that handles http(s) addresses and local paths, and the book folder has to exist before any chapter is built. I'll send zbarimg's stderr to /dev/null so the test log stays clean when a picture isn't a QR code.

In the overflow test, 80 long section names are far more than two pages need, and they could well spill onto a third page. The assertion is exactly 2, so I'll use 40, which should still overflow one page. The test should fix the ordered list of decoded addresses, the exact start page of each chapter, and a contents count of exactly two pages.